The PK option dialog and the PK compare chart find the stock-PK data manager on their own through its global instance, and the tests reach into that manager's public member vectors to read and rewrite its state. Callers therefore cannot see what a widget depends on, and any code can change the manager's formula, group and stock lists behind its back. I want these widgets to be handed the manager they work with when they are built. Outside code should read the manager's lists without being able to overwrite them. The existing option-dialog tests should keep checking the same behaviour.

Today every test in this file builds a `CStockPKOptionDlg` with no arguments, so the dialog probably reaches `CStockPKDataManager::getInstance()` from inside. The helper `VisibleIds()` walks `m_vecVisibleFormula` directly. The navigation-button test copies `m_vecFormulaType` and then assigns truncated slices of it back before each `show()`. So the tests treat the manager's containers as open fields. That is also what lets any widget depend on the singleton without saying so.

The fix I am going for has two parts. The dialog takes a reference to the manager in its constructor. The manager's lists become private behind read accessors, `visibleFormulas()` and `formulaTypes()`. I prefer a constructor reference to a setter or a pointer. The dialog cannot work without a manager, a reference cannot be null, and it cannot be forgotten. Keeping the singleton and just hiding the fields would leave the hidden dependency in place. The chart in the neighbouring test gets the same treatment. `CElementPKCompare` is built from `*manager` there too, so both widgets move together. Every other place that constructs either widget, and any production code that reads the old fields, still needs a look. I expect it to need the same small edits.

Once the members stop being public, the tests lose their way to set state directly. I do not want a public setter on the manager only for tests. I also do not want to make the tests friends of the manager one by one. A small test-support header, `qdlgforge/tests/PkManagerState.h`, gives a `CPkManagerState` wrapper built from a manager. It exposes `m_vecFormulaType` and `m_vecCurStock` for writing. That keeps the write access inside test code, and both test files can include it. How the wrapper gets at the private members is its own business. Probably the manager names it a friend.

One edge case matters in the navigation test. It rewrites the group list after the dialog already exists, then calls `show()` again and expects the number of buttons made to match `row.made`. So the dialog must keep the reference it was given and read the manager's current groups at show time, not copy them in its constructor. The tests pass `*CStockPKDataManager::getInstance()`, the same object the wrapper edits, so the two stay in step. The chart fixture depends on the same thing. It writes `m_vecCurStock` through the wrapper and then emits `currentStockPKListChanged`, so the chart must read the stock list from the manager it was built with.

Beyond the constructors and accessors, everything else in the tests stays as it is. The expected sizes, the qss file, the rows, the defaults and saving, double-clicks, skin changes and the pictures are all unchanged. This is meant to change structure only. If any of those expectations start failing after the switch, that points to a real change in behaviour, for example a copy where a live reference was meant.

The tests should pin down a few things. A dialog built from an explicit manager shows exactly the groups, buttons and selection it showed before. Changing the manager's group list between shows is reflected in the navigation buttons: new ones are made and surplus ones hidden. `VisibleIds()` reads the saved selection through the accessor and still matches the user file after saving. For the chart, stocks set through the wrapper and announced by the signal must still be drawn from that manager's values.